The feedback response parser misreads numeric fields whose values are unusual. A fractional or huge `errno` such as 0.5 or 1e19 is taken as a plain int, so a malformed server reply can look like success (errno 0). Out-of-range values for `is_login`, `uid` and the reply `count` are converted with no range handling at all. Only a whole-number `errno` should count as a code; anything else should read as an error. The other numeric fields should convert predictably, as the project's other JSON readers already do.

Right now `NetResponedInfo` looks up `errno` and calls `get<int>()` on any JSON number. A float such as 0.5 truncates to 0, which `describeError` and every caller treat as success. A value like 1e19 cannot fit an int, so the result of that conversion is not something I want to depend on. The same unchecked `get<int>()` and `get<std::int64_t>()` pattern reads `is_login`, `uid` and, in `ReplyInfo`, `count`. `decodeAnswer` parses the base64-decoded text itself with exceptions turned off and drops anything that is not an object.

The shared JSON helpers now handle this in other places. The login service's `errnoOf` uses `kit::exactIntegerOf` and falls back to an error code when the value is not whole. `SafeValue` hands its conversions to `kit::integerOf`, `kit::doubleOf` and `kit::truthOf`. I'll follow the same pattern here rather than write a local float check. For `errno` I take `kit::exactIntegerOf`, narrow it with `kit::saturatedInt32`, and set -1 when the number is not exact, so a bad code can never pass as 0. I'll keep the `is_number()` guard, which means a string `errno` is still ignored, as it is today. `is_login` goes through `kit::int32Of`, `uid` through `kit::integerOf`, and `count` through `kit::int32Of`. I'm assuming these saturate instead of wrapping, as the old `SafeValue` code did, but I should confirm that. Lookups go through `kit::memberOf`, which probably also copes with a non-object `data`. `decodeAnswer` becomes a call to `kit::parseJsonObject`. I still need to check that it takes the decoded bytes directly and that it also rejects non-objects without throwing.

Tests should cover these cases. An `errno` of 0.5 and one of 1e19 should each give -1, not 0. A whole `errno`, and probably 2.0 too, should keep its value. An integer beyond the int32 range should saturate. A fractional or huge `uid`, `is_login` or `count` must not trap. A decoded payload that is an array, or is not valid JSON, should still give nullopt.